When an error occurs on a timed path (a clock tick, a bell's counting, opening the store at start), the error box waits for OK. Until someone clicks it, the clock and the bells stop. Such errors should still be shown, but without blocking, so that bells keep ringing on time while the box is up.

Today runGuarded catches VelorinError and std::exception and passes the text to messages.error. That box probably runs its own loop (QtMessages::error calls box.exec()), so whoever called the handler waits. That is right for a user's action but wrong for the dispatch of a minute or a bell timer. IMessages is getting a report call that opens the box and returns at once. I want a sibling of runGuarded that sends the text to report instead. I won't copy the try/catch. Instead I'll pull it into a helper in an anonymous namespace, run, which takes the handler and a callback that shows the text. Both entry points then share one catch order and the same fromLocal8Bit conversion.

runGuarded keeps its behaviour exactly, so user-driven paths still block. The callers in ClockTick, BellEngine and Shell::prepareStartup switch to runReported, and the header gets a declaration for it. A test should check three things for both functions. A successful handler returns true and shows nothing. A VelorinError sends e.text() to the matching method, error for runGuarded and report for runReported. A std::exception sends its what() text the same way. In every failure case the call returns false.